When the desktop app gets SIGINT or SIGTERM, it prints its line and exits straight away. The embedded engine is never stopped, so deliveries in progress are cut off and a restarted instance can find the ports or the queue still taken. Every shutdown path, signals included, should stop the engine first and then exit with status 0.

Right now the header declares a free graceful_shutdown(reason) that prints "Graceful shutdown initiated: {reason}", flushes and calls _exit(0). Later callers wait in pause() forever. The signal thread reads one byte from the self-pipe, prints the Ctrl+C or terminate line, and calls that function directly. Because the policy is hard-wired inside the signal task, there is no place to stop the engine. I'm moving shutdown into a coordinator that owns the console, the process control and the engine slot. start_signal_task then only takes a deliver callback and stays ignorant of the policy. The headless driver can share that one path.

The reader thread now loops. Every byte goes to deliver, and the thread ends only on a read error other than EINTR. That way a second signal during a shutdown in progress still arrives, and the coordinator can end the process at once. I'm keeping the self-pipe rather than a blocked signal mask, because the web engine's helpers would inherit the mask. I'm also switching to pipe2 with O_CLOEXEC so that spawned processes don't get the pipe. The installation failure stays non-fatal, with its message on standard error. Tests should cover three things: one signal gives its line, the engine stop, and status 0; a second signal ends the process immediately; and a failed install returns false.